The per-node JSON rows built from J1939 address-claim NAMEs give vehicle_system and industry_group only as bare numbers. Anyone reading the output has to look up what "6" or "2" means. Each row should also carry the human-readable names for these fields, the way it already does for manufacturer and function. Nodes with no claimed NAME should show null for the new names.

Today a node row from NodeRows decodes the claimed NAME into numeric fields. Manufacturer and function already sit next to manufacturer_name and function_name. Vehicle system and industry group do not, so a Sprayers node in the Agricultural and Forestry Equipment group shows up only as vehicle_system 6 and industry_group 2. I'm adding vehicle_system_name right after vehicle_system, and industry_group_name right after industry_group. This keeps the existing pattern of a name directly following its number, rather than collecting all names at the end.

Vehicle system names depend on the industry group, so the lookup has to key on both values, not on the system number alone. Unknown combinations probably should give null rather than an invented label. Rows with no claim are covered by the kNoName constant, which needs both new keys set to null in the right positions. The serializer changes elsewhere. The test should pin the exact field order and the resolved strings, with industry group 2 and system 6 giving "Sprayers", so a wrong lookup table or a shuffled key order fails loudly.